The escaping test builds its NUL-containing input with a string literal split across several lines plus a hand-counted length. It is hard to read and easy to get wrong. I want the same four-byte input written compactly and plainly, with the expected escaped output unchanged.

Today the test builds the input from adjacent literals "\0", "7\0" and "8" and passes an explicit length of 4. Both workarounds are needed. Writing "\07" in one literal would be read as a single octal escape. And without the length, the std::string constructor would stop at the first NUL. The formatter spreads all of this over six lines, and the intent gets lost. If the count is ever miscounted, the input is silently cut short.

Brace-initialising std::string with the four characters '\0', '7', '\0' and '8' removes both problems. Each byte is its own char, so there is no octal ambiguity, and the length follows from the list. I need braces, not parentheses: braces select the initializer_list<char> constructor, while parentheses with two arguments would mean count and fill. The expectation "\\0007\\08" stays as it is. It still pins down that a NUL before an octal digit takes three digits, while a NUL before '8' can stay short.